The video view decodes each frame at the video's own resolution, and every paint then scales that frame into the view on the message thread. That scaling cost lands on the UI thread at every repaint. Each new frame also repaints the whole view, not just the picture. On high-density displays the frame is not matched to the real pixels. I want frames to arrive already sized to what the view shows, in device pixels, so that painting is a plain copy. A resize or a change of display scale should rescale the frame on show without decoding it again.

Right now `paint` takes the current frame and calls `g.drawImage` into the rectangle from `fitVideoFrame`, which lives in this file. So whatever size the decoder produced gets resampled on the message thread every time the view paints. `handleAsyncUpdate` calls a bare `repaint()`, so each frame invalidates the letterbox bars too. None of this knows the physical pixel scale, so on a 2× display the result is a logical-size stretch.

I want the scaling to happen where the frame is converted, on the playback thread. `VideoPlayback` needs to know the target area in device pixels. It can then pass a width and height to the decoder's conversion and size the image with the same fitting rule. For that, the fitting functions move into a shared header (`VideoFrameFit.h`), and I add an integer-pixel variant, `fitVideoFramePixels`, used both by the playback thread and by `paint`. I could instead cache a scaled copy on the message thread, but that only moves the resampling to another place on the same thread. Doing it in the decoder's conversion step is cheaper and already off the UI thread.

The view tells playback its area. `resized` computes the device area using `getApproximateScaleFactorForComponent`, and the area is also pushed to a load in progress, so the first frame comes at the right size. Only the context in `paint` knows the true physical scale, via `getPhysicalPixelScaleFactor`. If the frame's size matches the placed device rectangle, I draw it with a translation and a 1/scale transform, which is a pixel copy. Otherwise, for example mid-resize or at a scale that differs from the approximation, I fall back to a scaled draw. If the area differs, I push the new one, so a correctly sized frame follows.

On the playback side, a changed area while paused must not wait for the next decoded frame. The thread should rescale the last decoded frame again, and a pending seek takes priority over that. `handleAsyncUpdate` should repaint only `getFrameBounds()`, which is empty with no playback. Since the frame's pixel extent is rounded to whole pixels, it uses the smallest integer container of the fitted float rectangle.

The tests must cover these cases:
- A 320×240 clip in a 400×100 view should arrive as 134×100, with bounds {133, 0, 134, 100}.
- Resizing to the pattern's size should give a frame at that size with the time still 1.0, so there is no re-decode.
- Painting should reproduce the frame pixel for pixel.
- A paint at 2× should draw something at once, then a frame at double size should arrive, with no playback events fired.

Existing tests that compare frames against the test pattern now need the view sized to the pattern first, because frames no longer arrive at native size.